When one recording starts long after the previous one ends, the run fills the pause with gap lines. Today Stop and Stop All do not interrupt that filling: a pause of several hours writes hundreds of thousands of gap lines before the stop has any effect. A second problem appears when the disk fills while the gap lines are being written: the run ends with only the first line before the pause kept, and the rest of the data written before the pause is lost. A stop should end a pause as promptly as it ends ordinary data, and a full disk should cost only gap lines.

WriteGapLines computes how many lines the pause spans from start, lastTimestamp and delta. It fills dbBuf with kGapValue, then loops, writing a timestamp and calling WriteLineToChannels for each line. The only exit condition besides the count is Aborted(). Quit therefore already cuts the gap short. Stop and Stop All set shouldStopProcessingCurrentFile, probably in both cases, though I still need to check that StopAll sets it. That flag is only honoured in the data loop, so it waits until the whole gap has been written.

The first fix is to test flags_->shouldStopProcessingCurrentFile.load() in the gap loop condition next to Aborted(). After the gap loop the recording's own loop still runs and makes its one last pass, just as it does when a stop arrives mid-data. I prefer that to returning early out of the whole recording: it keeps stop behaviour identical in both places and needs no new path. Checking the flag on every iteration is cheap, so I see no reason to check only every N lines.

For the disk, the cause is probably that the lines written before the pause are still buffered when the gap lines start. A write failure partway through the gap then discards them, and only the first line survives. I will call volume_->Flush() before the gap loop. I will do that only when count > 0, so that contiguous recordings pay nothing extra. The overlapping-recording case already returns before this point. Flushing on every line would also protect the data but would cost far too much on normal runs.

The tests go beside the existing processing tests. The stop test uses two recordings separated by six hours, which is 253,125 gap lines, and triggers the stop from whileRunning once currentTotalLine reaches 100. I will run it for the current-file stop, Stop All, and Quit. It should expect the run to finish cleanly with no error, at least 100 lines and fewer than 20000, and channel 0 holding exactly times.size() × kWidth values. For the two stops, the last timestamp should be b.startUnix, which is the last pass over the second recording. For Quit, the last line should be all gap values, since no last pass happens.

The disk test puts a day's pause between two recordings of 10 × kFft pairs. It runs under a one-megabyte file size cap (FileSizeLimit), expects an IOException, and checks that the first ten timestamps match ExpectedTimes from kStart. It also checks that the channel line count still agrees with the timestamps.